The chart layout format has only ever been checked as a round trip through our own writer and reader, plus one truncated-input rejection. Nothing pins the actual bytes, so a mistake made the same way on both sides would go unnoticed. A layout written by another program could also fail to load, for example one with group texts of 255 characters or more, or a stored channel count that doesn't match. I want the exact byte layout fixed in both directions: what we write, and what we accept from another writer.

Today the chart model's layout coverage lives in LayoutsGroupEntriesAndAutorangeKeys. That test saves a layout, loads it into another model, and checks that a layout cut to 9 bytes is refused with a message and leaves the frames untouched. This proves LayoutBytes and LoadLayout agree with each other. It doesn't prove either agrees with the format. If both sides swapped the top and bottom values, or both used the wrong length prefix for long texts, the round trip would still pass. Existing layouts from another writer would then load with scrambled fields.

So I want a test that spells the format out independently of the model's code. The format is a frame count and a mode word, then per frame: the key text, an index, a visible byte, a channel count, the top and bottom values as doubles, a flag byte, the group text, top and bottom percent as doubles, and the four-integer rectangle. I'll build the expected bytes with small local little-endian helpers for 8, 16, 32 and 64-bit values. Doubles go through std::bit_cast to their raw 64-bit pattern, which means including <bit>. Texts shorter than 255 get a one-byte length. Anything longer gets 0xFF followed by a 16-bit length. Writing these helpers by hand, rather than reusing the archive classes, is the point. Reusing them would only compare the code with itself again.

The writing half builds a Space-mode model with two lap channels, RPM at 0..9000 and THR at -5..100. It sets the percents to 12.5 and 87.5 and the rectangle to 1, 2, 300, -4; the negative value checks sign handling in the 32-bit words. It gives the first frame flag 3 and the second a 300-character group text so the 0xFF form is exercised. It hides the second frame through ShowFrame(1, false) so the visible byte is 0 for one frame and 1 for the other. Indices and the first frame's default group text come from the model itself, since I don't want to assume how it numbers or names them. The expected stream starts with a count of 2 and a mode word of 1, and each frame carries a channel count of 1. LayoutBytes must match it exactly.

The reading half covers what another writer may produce. It is a single frame keyed SPEED, with index 7, top 250, bottom -1, flag 1 and the long group text. Its stored channel count is 99, which clearly has nothing to do with the frame's channels, and its mode word is 0. It loads into a Time-mode model. LoadLayout must succeed and report its message otherwise. Every field must land where expected, and the frame's Channels() must be empty, because the count on disk is only a record and reading ignores it. Channels are attached later when laps are loaded.

The edge cases I'm deliberately pinning are the long-text length form on both sides, a negative rectangle entry, a hidden frame, a nonzero flag, and a nonsensical channel count. Exact double comparisons are fine here because the values are representable and travel bit for bit.

This is purely a test addition for the chart model. If it fails against current code, the fix belongs in the writer or reader rather than in the expected bytes. The expectations come from the format description, so I'll record that format in a comment above the test.